Choosing a reference file freezes the panel while the whole file is read, which can take a long time for a track of up to ten minutes. The read should happen in the background so the panel stays responsive. The reference key should blink while the file loads. Any error alert and any "then match the target" step should follow once the load has finished.

Right now loadReferenceFile calls processor.loadReference(file) on the message thread. That call reads and decodes the whole file before it returns an error string, and the panel then shows the alert or matches the target. The read is the cause of the stall. I am moving the reading onto the processor's reference job, and loadReference will take a completion callback that delivers the error string. I am splitting the panel's follow-up into a private referenceLoaded(error, thenMatch) that keeps the existing alert-or-match logic. The callback can arrive after the panel is gone, so it captures a juce::Component::SafePointer and does nothing when that pointer is null. After starting the load I call repaint() so the blinking reference key shows at once.

The processor-side functions leave this file, which now holds only the gain search and the matching of the target to the reference. A new isReferenceKeyLit() on the panel handles the blink: twice a second while loading, otherwise lit when a reference is loaded. The tests have to wait for the load to finish. They should pin down four things. A cancelled choice starts no load. A good file blinks and then becomes the reference, matching the target when asked. A bad file raises the alert and keeps the earlier reference. Rate-change reloads still land, and since they now take longer, those tests get longer timeouts.